When the camera scrolls, the dialogue text box and the speaker portraits drift with the scene, so part or all of a conversation can end up off screen. One case is the tutorial after the hero walks to the bellboy. Greed's later conversations also get special placement that pushes its box and portrait further right. The box and portraits should always sit on the shown part of the band, whatever the scroll, for every speaker. Every line in both languages should show whole inside the box and the band, in large windows and in small ones such as 320 × 240.

Right now `NPC::drawDialogue` takes `npcs::textBoxRect()` as it is, with one exception. For `kCodicia` past its first conversation it moves the box `kGreedBoxShift` (three) box widths to the right, and it copies the shared portrait rect so the portrait's x matches. It then lays the text out inline. A character is `fontHeight / 4` pixels wide, and it gives up when that is under one pixel. Rows are `fontHeight / 2` apart, starting `fontHeight / 2` down. It wraps at `box.w / charWidth - 4` characters and clamps each row's width to the box less four characters of margin. The box itself is treated like a world object, and its position comes from `updateDialogueRects(scale, camX, camY)`. Once the camera scrolls away from the scene's left end, the box and portraits probably go with the world and leave the view. The Greed shift was a hand-placed fix for one spot at the far end of the arena, not a general one.

I want `kTextBox` to be measured from the band's top-left corner. `updateDialogueRects` will then take the camera measured from the band's left end, `bandCamX`, so the box stays on the visible part however far the scene has scrolled. With that anchoring the Greed special case is not just unneeded but harmful: three more box widths would push Greed's dialogue out of the band. So I drop it and draw Greed's portrait at its own shared `dstRect` like everyone else's. The body of `updateDialogueRects` and every caller that passes the camera still need a look, so that they pass the band-relative value and not the raw `camX`.

I also move the wrapping and placement out of `drawDialogue` into `npcs::layOutLine(line, box, fontHeight)`. It returns `DialogueRow` entries, each a row's text and its destination rect. `drawDialogue` then only loops and calls `drawRow`. The arithmetic stays exactly as it is: the same early exit when `charWidth < 1`, the same margins, and the same `std::min` clamp on width with UTF-8 counted by `characterCount`. The point of pulling it out is that a test can get the exact rects the game would draw without a renderer. That way the test no longer keeps its own copy of the wrapping rules, which could quietly drift from the real ones.

Edge cases to keep: a tiny font gives no rows, and the row text should be moved into the result rather than copied. The box hangs a tenth of a unit below the band (y 4.1, height 5), but its text starts half a font height down, so rows should never reach that strip. The test should check this against the band, not only the box.

The story-file test should stop re-deriving the wrap and instead play the tutorial headless. For that the stage harness needs to accept a window size, defaulting to 1280 × 720. The test walks the hero right to the bellboy near x 10.5 so the camera scrolls. Then, for 1280 × 720, 800 × 600 and 320 × 240, it lays out every line of both languages with the real dialogue font. It asserts that each row rect lies inside the text box and inside the band.